When the player starts full-screen on a bare X server with SDL's software renderer, presenting the first page is slow. The server has just painted the new window black, but it still reads the whole full-screen frame for the first present, every page of it new to it. That costs 10 to 20 ms before the story becomes visible, even when most of the page is the same black the server already shows. The first page should appear sooner in this case. Every pixel on screen must still match exactly what was drawn, including text, opaque boxes and buttons.

Today the backend ends every frame with SDL_RenderPresent. When the window is first shown, Draw clears show_pending_, maps the window, takes focus and then presents the whole frame. With the software renderer that means the X server takes in the full window surface. Create already works out whether X11 fills the window black (X11FillsWithBlack). It keeps that only in a local, though, and uses it just to skip presenting a black frame of its own. PrefaultSoftwareFrame checks the renderer name for "software" itself and returns early otherwise.

The cost is the server's first read of a frame whose pages it has never touched. Where the window's back colour is black and the server has just painted black, most of that read is wasted. Only the regions that differ from the back colour need to go over. The software renderer draws straight into the window's surface, so I can hand SDL_UpdateWindowSurfaceRects just those rectangles and skip the full present for that one frame.

I need to know which rectangles differ from the back colour. The Painter is the natural place to record this, because it does all the drawing. PaintWindow clears the list and remembers the back colour. Fill and Frame mark their rect when the colour is not the back colour. Text copies mark the part clipped to the control's rect, and picture-box copies always mark. Each mark is cut to the renderer's output size so SDL is never handed rectangles off the window. Over-marking is harmless. Under-marking would leave garbage, so anything that isn't a plain back-colour fill gets marked.

In the backend, both the black_by_server result and the software check have to survive past Create, so they become members. I'm splitting the renderer-name test out of PrefaultSoftwareFrame into its own helper and storing the result in software_. Prefaulting then runs only when that is true, and the function drops its renderer parameter. The shortcut applies only when three things hold: this is the first shown frame, the renderer is software, and the server filled black while model_->BackColor() is kBlack. Every other frame, and any other renderer, still goes through SDL_RenderPresent. An alternative would be an SDL hint or a partial RenderPresent, but SDL's renderer API has no damaged-region present. Going through the window surface is the only route, and it is valid only because the software renderer shares that surface.

There are edge cases. With a non-black back colour the server's black doesn't match, so I present normally. If the marks list is empty, nothing is uploaded, which is correct for an all-black page. Not calling SDL_RenderPresent on that frame probably doesn't matter for the software renderer's later frames, since later presents push the full surface anyway, but I should check it. EndFrame and on_frame_presented still run the same way afterwards.

A test should run on a bare X server. It builds a black window with a white multi-line label, an opaque red label and a coloured command button, then draws once. It reads the renderer's pixels with SDL_RenderReadPixels and the root window with XGetImage, and requires zero differing pixels. It should also check that a meaningful amount was actually drawn, so an empty frame can't pass trivially. The test skips when the backend can't be created and there is no DISPLAY.